When occlusions are given as a dict, a key that is not a str or os.PathLike of str is not reliably reported as a TypeError. If its times are not finite, the caller gets a settings failure built from the key's raw str() instead. The key's type should be checked first, and any message should name the file by its path text.

In Occlusions, each dict entry's pair is cast first and its times are checked for finiteness. The message for non-finite times uses py::str(name). Only after that does PathText check the key's type. So a bad key with infinite times skips the type check: a bytes key, for example, produces a SettingsFailure quoting its str form. The loop also fills times keyed by the full text, then copies everything into a second map keyed by filename. I'll call PathText on the key first, use that text in the non-finite message, and store each entry directly under std::filesystem::path(file).filename(). That puts the type check ahead of the value check and removes the second map. Keys that share a filename but differ in folder still collapse to one entry. The last one assigned still wins, but now in the dict's own order.

PathText is moving out of the recording bindings into a shared arguments header. This file therefore includes that header and no longer includes py_recording.h. I should check that nothing else here relied on that include. Tests should pin down three things: a non-path key with infinite times raises TypeError, a PathLike key is stored under its bare filename, and the non-finite message shows the path text.